Right now the form cannot check a finished PDF against the document. Users want a PDF select button, a line showing the PDF path, and a Check PDF button under the result area. The form's scroll extent also has to grow so these lower controls can be scrolled fully into view.

The layout header has 50 rows, and FormRow names the ones the commands and tests use. The highest named one is kResultRow at 46, so rows 47 to 49 are unnamed, and the layout test lists them as empty. FormHeightCells is 25, and its comment says it is also the scroll range. With the new rows filled in, the Check PDF button's bottom edge sits at 282 tenths, below that range. So the height has to go up to 29 so the last cell shows whole. The width of 52 stays.

I'm naming the rows kPdfSelectRow, kPdfPathRow and kCheckPdfRow instead of using raw numbers. That way the command code can add the two buttons to its list of controls locked during a job, and the tests can refer to them. The layout table itself still needs its entries and captions, and the empty-row test has to drop 47 to 49. The extent test, renamed to 52 by 29, should show that every row fits inside the extent.